When `push` is stuck waiting on the database, for example because another session holds a lock on a crane's row, Ctrl+C does nothing until the server answers. The stop request is only checked between cranes. The user then has to kill the process or wait indefinitely.

An interrupt should take effect while a statement is waiting for the server. The running statement should be cancelled, the transaction rolled back so nothing lands, and the push should end promptly. A COMMIT that has already been sent must never be cancelled. Its real outcome should be reported.

Right now `PgConnection::Exec` calls `PQexecParams`, and `CopyIn` drains `PQgetResult` after sending its data. Both block inside libpq until the server responds. The stop callback that `PushCranes` accepts is only asked between cranes in `Attempt`. A statement blocked on a row lock held elsewhere therefore keeps the whole process deaf to Ctrl+C. The flag set by the signal never gets looked at.

I'll give the connection an interrupt callback that is set per attempt. While the callback is set, `Exec` sends with `PQsendQueryParams`, and `CopyIn` finishes through the same wait. The wait consumes input on a `QSocketNotifier` for `PQsocket` and calls `processEvents(WaitForMoreEvents)`. That way the loop wakes both when the server answers and when Ctrl+C's own notifier fires. On each wake it asks the callback. The first time the callback says stop, it sends `PQcancel` once.

I don't want a thread, and I don't want a fixed polling timeout. After cancelling, I keep reading, because the server answers with the statement's failure. If the cancel arrives after the statement has already finished, it changes nothing. I keep only the last result from `PQgetResult`. A null result means the connection failed or the send did not go out, and `takeResult` reports that. Once an interrupt has happened, later statements take the plain blocking path, so the ROLLBACK is never cancelled. Setting a new callback clears that state.

In `Attempt` I install the callback at the start. I also check stop once more after the last crane, then clear the callback before COMMIT, so a commit that has been requested is reported as it ended. Failures from BEGIN and the staging statements should go through the same retryable-SQLSTATE check as the rest. `PushCranes` clears the callback after its ROLLBACK.

One thing still needs a look. A cancelled statement makes `Attempt` return a failure rather than `Stopped`, so the reported error is probably the server's cancel message instead of "interrupted".

For tests, I'll put the held-row setup into a shared fixture. A second session locks the last crane's row `FOR UPDATE`, and we wait until the push shows up in `pg_stat_activity` waiting on a lock. On Unix, the test should send SIGINT and expect the push to exit quickly with failure. It should also check that the database still holds only the earlier records, and that a later push completes once the lock is released.